The vehicle control headers, such as CVehicleController and CVehicleControllerStrategy, are moving into a controls subdirectory under game/vehicles. This test file still includes the old flat path, so it won't compile once the move lands. It needs to point at the new location so the build keeps working.

This test file includes "game/vehicles/CVehicleController.h". That header is moving to "game/vehicles/controls/CVehicleController.h", along with its strategy, control-target and braking siblings. Nothing is being left at the old path for compatibility, so any include of the flat path breaks. The fix is to point the include at the new path. I'm not adding a forwarding header. That would hide stale includes and slow down the cleanup. The same rewrite is needed in the AI goal sources, the driver tests, the vehicle-controller tests and the app state code. Camera property headers are moving into a properties folder in the same pass.

While I'm editing the include block, I'll move "tests/tools/DemoTrackRace.h" down to sit alphabetically among the other tests/ entries. The new controls path sorts after CVehicleType. That keeps the list consistent with what a formatter would produce. There's no behaviour change. The existing tests compiling and passing unchanged is the check.